The EMCY word table header currently mixes two jobs. It holds the words and their editing rules, and it also defines the on-disk format: the "emcyword" table name, the 52 attribute names, record parsing, row and CSV values, and the save key. The format knowledge is spread between the table and the document. I want the document side to be the only place that knows the XML, worksheet and CSV format of emcyword, so that the table only deals with words and editing rules.

Today the emcyword namespace in the table header declares TableName, AttributeNames, WordFromRecord, RowValues, CsvValues and SaveKey. The document file then assembles a TableDefinition, order rule, load, save and import from them using free functions and loops of its own. Every other table kind seems to follow a shared document shape, and EmcyWordDocument is being rebuilt as a TableDocument<EmcyWordDocument, EmcyWordTable>. That base probably supplies the load, save, import and export steps and asks the concrete document only for the format hooks. So those hooks belong on EmcyWordDocument as static members, not in the table header.

I move WordFromRecord, RowValues, CsvValues and SaveKey into EmcyWordDocument. The table header keeps only SidedWord, because the table and the import rule still reason about a word plus its "extdata" marker. Its comment will point to EmcyWordDocument::WordFromRecord. WordFromRecord now sizes its check from definition().AttributeNames instead of a namespace function. It keeps the same failure text and the same field positions: index 0, 1 and 3 for the key fields, 2 for the marker, and bits from 4 in steps of three. PackPositions, UnpackPositions, SideMarker, NodesPerWord and the key check stay with the table, because they are editing rules rather than format. I need to check every caller of emcyword::AttributeNames, TableName, RowValues and CsvValues, including the window and velmaro-cli, and repoint them.

Tests should cover several cases:
- a record with fewer than 52 values fails with the count message;
- a non-integer marker fails;
- loads still drop rows whose marker is not 0 or 1;
- save order by (devid, index_addrm, subindex) with later-listed ties first;
- CSV lines carry "0" as the fourth value.